The eight-lane ground height and normal queries work out their cell corner indices one lane at a time. They then add the row stride inside every gather. This index work sits on a hot path. It should be done as whole vectors, and both rows of corners should be ready up front.

Today FirstVertexLanes stores the truncated columns and rows and then loops over eight lanes. Each lane computes row times stride_ plus column into first. HeightInCellLanes then fetches each corner as first[i] plus an offset, with stride_ or stride_ + 1 for the far row. So every far-row gather redoes that addition per lane. NormalInCellLanes probably does the same and needs the same change. I want the declaration to return a second array, next, holding each lane's index one row further on. The body can then compute both with a GCC vector of eight uint32 lanes, copied in and out with memcpy, which needs cstring.

Wrapping is not an issue because CellLanes clamps c and r to lastColumn_ and lastRow_, so row plus one is still a real row and the arithmetic stays in range. Callers have to pass next and gather corners as (first, 0), (first, 1), (next, 0), (next, 1). A test should check that heights and normals at interior points, on edges and beyond the grid match the scalar query exactly.